The shared-memory IPC channel treats any dead mutex owner as the partner dying, even when it was a rejected client. It also treats a crashed or zombie client as still alive, so that client keeps holding the slot. New clients then get stuck with kBusy. Liveness checks need to reflect whether the process has really ended.

Right now, when Lock or WaitSlice sees EOWNERDEAD, it marks the mutex consistent and sets m_partnerDied. On the server it also frees the client slot. That assumes the dead holder was the partner. A client that Connect turned away with kBusy may also have held the mutex and then died. In that case the real partner is fine, and we tear the channel down for no reason. PartnerAlive uses kill(pid, 0). That reports an unreaped zombie as alive. Connect also returns kBusy whenever clientPid is non-zero, even if that pid belongs to a client that has ended.

I'll move the duplicated EOWNERDEAD handling into a single OwnerDied helper. It makes the mutex consistent, then checks PartnerAlive, and only on a real death sets the flag and frees the slot. I'll pull the pid check out into a static ProcessAlive. It keeps the kill/EPERM test and, when /proc/<pid>/stat is readable, treats state 'Z' as dead. It parses after the last ')' because the command name can contain parentheses. If /proc can't be opened or read, it falls back to "alive".

In Connect, a stale clientPid is taken over unless that process is alive or it equals our own pid. While I'm here, m_server becomes const. Tests should cover these cases:
- A rejected client dies holding the lock, and the channel stays up.
- A zombie client frees the slot.
- A dead client's slot can be reclaimed.
- A second Connect from the same pid still gets kBusy.